The configuration window's public language-switch method and several of its members still carry terse control-derived names like CBLangChange, CBLang, CBHomeSeq and btCancel. Callers and tests can't tell what they do at a glance. Give them descriptive names and keep every behaviour the same.

Today ConfigWindow exposes CBLangChange(int), which loads the index through fields::CBLang, sets the program language, switches the catalogue and retranslates. It then sets the combo's current index under a QSignalBlocker and stores the value in edits_.CBLang. The name mirrors the widget, not the action, and the same is true of the CBLang, CBHomeSeq, btCancel and EditVant3Dfolder members and of the settings fields behind them. I am renaming the method to languageChange and the members to languageBox, homeSequenceBox, cancelButton and jobFolderEdit. The settings fields become language and homeSequence, and the field descriptor becomes Language. A thin alias would leave two names for one thing, so I am not adding one.

The rename reaches the header and the window source, including the onClose path that reverts a cancelled language. It also reaches every test that calls the method, among them this board-state test switching to Italian and back. Object names such as "CBLang", which tests look up with find, probably have to stay as they are. The existing language tests should keep passing unchanged in substance.